Mode values are written as bare hex literals all over the firmware and its tests: 0xC1 for calculation, 0x03 for statistics, 0x0D for spreadsheet, 0x0C for distribution, and others. Readers have to remember which byte means which mode, and a mistyped value goes unnoticed. Every mode assignment and check in the factory-reset test, and in the code it verifies, should say which mode it means.

The factory-reset test seeds MODE_Main with 0x03 before calling ResetAllSettings, then expects MODE_Main to come back as 0xC1. ResetAllSettings itself assigns 0xC1 literally. Other tests use 0xC1 for calculation and 0x03 for statistics in the same way, and mode-entry tests pass 0x0D, 0x0C, 0x4F and 0x88 to EnterMode. With a single shared header of named mode values, the firmware and every test refer to the same definitions and can't drift apart.

In this test I include the modes header. The seed value becomes ModeStatistics and the expected value becomes ModeCalculation. The byte values don't change, so the test checks exactly what it checked before. It still has to confirm that ResetAllSettings lands on calculation mode from a different starting mode. Seeding with statistics matters for that: if MODE_Main were seeded with calculation, the check would pass even if the reset never wrote the field. Entries in PerModeDefaults that have no named constant yet, such as 0x45, 0x4A and 0xC4, can probably stay as literals for now.